The photo open dialog and the photo save dialog each carry their own hand-written copy of the same picture file-type filter list. These are "All graphics" plus JPEG, GIF, TIFF, PCX, PNG, BMP, WMF, EMF, ICO, CUR and AVI. The two copies are identical today, but nothing keeps them that way. Any change to the supported formats has to be made twice and can drift. Both dialogs should take their filters from one shared place that belongs with the picture-reading code. What the user sees in either dialog should not change.

Right now the photos panel builds its save filters in the static PhotosPanel::SaveFilters(). The main window keeps an anonymous-namespace constant, kOpenFilters, for the Open Photo dialog. That constant comes with a comment saying the program reads the formats it can decode and says so plainly for the others. The two lists are word-for-word the same twelve entries in the same order. The panel header describes the save dialog's filters with the third (GIF) chosen at start, through SaveFilterIndex = 2.

The list really describes which picture formats the program knows about. So I want one source for it beside the picture reader, Pictures::DialogFilters() in components/PictureReader.h. Both callers will include that header. I could make the main window call PhotosPanel::SaveFilters() instead, but that would tie the open path to a panel's save logic. Putting the list with the reader is the more honest home. I'll remove SaveFilters() and its declaration, and reword the header comment so it still explains why SaveFilterIndex is 2. I'll also drop kOpenFilters and its namespace block.

The main edge case is the index. SaveFilterIndex still assumes GIF is the third entry. The shared list must keep exactly the current order, or the save dialog will silently preselect the wrong type. Anything else that used SaveFilters() probably needs a look before I remove it. A test should check that DialogFilters() returns the same strings in the same order as today, including the "All graphics" entry first. It should also check that entry index 2 is the GIF filter, so the save default stays pinned.